Hovering the pointer over the up or down arrow of the stock strip should keep the strip scrolling until the pointer leaves the arrow or a mouse button is pressed. Today the scroll stops right away, so the arrows don't let users page through the list.

In StripEvent, a MouseMove on m_imgUp or m_imgDn calls StartStripScroll, and a press or release calls StopStripScroll. Both then fall through to return false, so the event keeps going. The move probably propagates to the parent container, and the container's handler treats a move over itself as the pointer leaving the arrows and stops the scroll it just started. The fix is to consume these events by returning true after starting or stopping. Every other event type on the arrows still returns false. I could instead teach the container's handler to ignore moves that came from an arrow, but eating the event where it is handled is simpler and keeps the logic in one place.

A test should hover over ImgDn and check that the timer is running. It should then check that the strip really advances until the first caption is empty. Moving onto a strip label should stop the timer. Hovering ImgUp should scroll back to "AA", and a press on ImgUp should stop the timer.